Decoding into a store that already holds an earlier load leaves stale data behind. When a later line is shorter than the one previously stored at the same packet position, the bytes beyond its end still hold the earlier load's values, so the row mixes two loads. Those positions should read as zero. Separately, when the packet table fills up, the line that no longer fits is never displayed, so the user cannot see which line triggered the "packet table full" error. That line should be shown, though still not counted, before the error is reported.

Today a row in Packet_Bytes is only overwritten for the positions the current line actually covers. The byte loop's last pass writes a 0 just past a whole number of bytes, which is why row[31] reads 0 after a short line, but nothing beyond that is touched. So after a 120-position line with 0x11 at 40 and 0x22 at 100, a later short line with 0x33 at 20 leaves both old values in place. I want the whole row to start clean for each decoded packet, probably by zeroing it before the byte loop fills it, rather than zeroing only up to some remembered previous length. That covers any earlier load without having to track lengths, and row[20] and row[31] keep their current values.

For the full table, the check currently fires before the line is handed to the sink, so shown ends with two entries and the offending line is lost. I'll move the display ahead of the capacity check while keeping the count and conversion behind it. Packet_Count must stay at kMaxPackets, and Channel_Values[kMaxPackets][1] must still be 512 from the last packet that fitted. The error stays TableFull at line 4 of "full" with "packet table full", and the file must still be closed, so openFiles() returns to its earlier value. Nothing should be written into a row past the table's end.

The tests get new names that say what they now pin down. The stale-bytes test expects 0 at row[40] and row[100]. The table-full test expects exactly three shown lines, and the third must carry "0300" at offset 70, the packet that did not fit. Other callers that rely on shown only listing counted packets probably need a look.